The guard's tests split one story across two tests that each build the same scripted dialogs and reporter record. That duplicates setup, and it never checks that, after a failure has been reported and shown, a later exception from a queued slot is still caught, recorded and shown. I want one test, named for both behaviours, that covers the reporter failure and then the queued slot in sequence.

Today the reporter-failure test checks that the first shown message starts with "Save failed" and mentions "Cannot open the log file". A separate test then builds a fresh ScriptedDialogs and ReporterRecord. It queues a guardedSlot("timerTick") that throws a logic_error, processes events, and expects record.whats to be exactly {"tick failed"} with one shown message. Because each half starts clean, nothing shows that the guard keeps working once a failure has already gone through it. The other suites are being folded the same way, with related checks sharing one fixture.

I'll move the queued-slot half into the first test and reuse the same dialogs and record instead of rebuilding them. I could clear the record between the halves, the way the converter test clears the host's calls. Keeping the results cumulative is the stronger check, though. The expectations become the whole sequence: whats equals {"Save failed", "tick failed"} in that order, and two shown messages. The braced vector has to sit in parentheses inside EXPECT_EQ because of its comma. The test name should mention both behaviours, and a short comment marks where the second half begins.